Starting the program with --run presses RUN, but the run then goes on until someone presses PAUSE by hand. Unattended or scripted sessions need a way to say, on the command line, "pause this run after N seconds". The option should be --pause-after. It should accept only whole seconds within a sane upper bound and make sense only together with --run. Bad use should be refused with a clear reason.

Right now the parser knows nine options, and --run only sets a flag. Demo_9::ApplyStartupOptions turns that flag into OnRunClicked(). Nothing carries a delay. I'll add a PauseAfter option that takes a value. Its value is read with the existing ReadDigits, so "1.5" and "-1" are rejected by the digit check itself and need no separate handling. The value is capped at 24 hours (86400), and the error message names that limit and quotes the bad value. The result goes into a new std::optional<int> pauseAfterSeconds. I use an optional rather than an int with a sentinel so that 0 stays a legal value meaning "pause at once". After parsing, the same style of cross-check that already ties --at/--speed to --play refuses --pause-after without --run.

In ApplyStartupOptions the delay is handed to pauseAfterRunBegins_ before OnRunClicked(). The timer that actually presses PAUSE still needs a look where the run begins. The help text gets a line too. The tests should pin down several things. Both "--pause-after 0" and "--pause-after=86400" parse, in either order relative to --run, and set only run and the seconds. 86401, 1.5 and -1 each give the range message. A lone --pause-after gives the "belongs to --run" message.